The consistency check treats a class lesson whose teacher is not on the school's teacher list as sound. A test currently asserts this. An unknown teacher gets placed without any clash check, so the audit should report that cell by class, slot and name.

Today the test calls ChangeBanKmTea with a teacher name that no teacher record holds, 新老师. The function writes that name into class 1's slot 30 and returns 2. It frees Tea[3]'s slot, and the test still calls ExpectConsistent afterwards. So the audit does not look at whether a class cell's Tea names a real teacher. I want the audit to flag such a cell with a message naming the class index, the class name, the slot, and the unknown teacher. The merged-lesson test needs the same kind of message for a partner name that is not known.

I will leave ChangeBanKmTea itself as it is. It still writes the name. The editors are now the place that refuses an unknown teacher: the subject dialog and the class sheet's rows reject him with a message. That means the audit only has to catch data that bypassed them. The test should keep ExpectConsistent right after the refused Corvel/Aldren call, which returns -1. After the forced write it should expect exactly one audit line, naming class 1 (一年级二班), slot 30 and 新老师.